When a view using the shared-width header gets too narrow, every visible column is still squeezed into the available width, even when the columns' least widths cannot fit. Columns that the user or caller has marked as optional should step aside (be hidden) in their listed order until the rest fit. They should come back automatically once the view is wide enough again. Columns the caller hid deliberately must not be touched.

Right now share() walks the visible sections, sizes the fixed ones to either their fixed value or the larger of minimum_width and contents_width, and splits what remains among the others. Nothing happens when the sum of least widths exceeds width(), so the columns just overflow or get crushed. There is already a notion of optional columns (optional_), so I can use it. Before sharing, I work out how much width every column not hidden by the caller needs at minimum, then hide optional columns in their listed order until that total fits. I factor the fixed-or-minimum computation into least_width() because both the fit check and the existing fixed-section sizing need exactly the same number, and I don't want the two to drift apart.

The tricky part is telling apart columns I hid and columns the caller hid. I keep given_way_ as the set I hid last time. When summing, a hidden column still counts if it is in given_way_, because it would come back. The same rule decides which optional columns are eligible. Each pass recomputes from scratch: I unhide previous given-way columns that are no longer needed, hide the new set, and replace given_way_. Optional indices at or beyond count() are skipped. If hiding all optional columns still doesn't fit, the loop just ends and sharing proceeds as before. Tests should cover three things. Shrinking hides optional columns in order. Widening restores them. A column the caller hid stays hidden either way.